Distribution files whose names go beyond ASCII are often not found. A data set written on Windows holds such a name in Windows-1252, while Linux tools name the file in UTF-8, and the reverse also happens with files unpacked from Windows archives. The same name should find its file in either spelling. Letter case and sub-folders should work the same way. When both spellings exist, the one the data set holds should win. A file picked in the dialog should be stored the way a typed name would be, and "not found" messages should show readable characters.

Today a held name is matched inside the distribution folder ignoring case and is kept from climbing out of it. Beyond ASCII, though, the bytes have to agree. A data set from Windows holds "Hour_wind_\xF8.txt", but on Linux that file is probably "Hour_wind_\xC3\xB8.txt", so the lookup fails. The picker makes it worse. It stores chosen.filename().string(), which are the file system's bytes, while every other text the planner types is held in the code page where possible. A picked name is therefore spelled differently from the same name typed by hand.

I want one lookup rule. A held name finds its file under its own bytes, under the UTF-8 reading of code-page bytes, and under the code-page form of UTF-8 bytes. Both directions matter. "Hour_raw_\xC3\xB8.txt" must still find a file whose name has the lone byte \xF8, and the reverse must hold too. Case folding has to cover the non-ASCII letters in both encodings, so "HOUR_WIND_\xD8.TXT" finds the ø file. Each path piece is resolved on its own, with a backslash accepted as a separator, so "\xC6ble_\xD8\\pris_\x80.txt" reaches "Æble_Ø/pris_€.txt" in UTF-8.

When both spellings are present, as with both_\xF8 and both_\xC3\xB8, the held bytes must win. Otherwise two distinct files would be confused. I considered rewriting all held names to UTF-8 instead. I rejected that because data sets go back to Windows and must stay in the code page the rest of the model uses.

For picking, the stored name should be the code-page form when the code page holds every character. So "Hour_wind_\xC3\xB8.txt" is stored as "\xF8" and still resolves by the same rule. A name with a character the code page lacks, such as PV_風, stays in UTF-8. Where both spellings exist on disk, the chosen file is kept exactly as the file system names it, because converting it would point at the other file. That needs the folder as well as the path, so the picker has to pass m.distributions.Folder().

Refusals must stay precise. A missing name throws FileNotFoundError with "File not found: " plus the path spelled in UTF-8. A matching entry that is a directory gives "File not found (it is a folder): ". Message quoting elsewhere has to show a UTF-8 folder followed by a code-page file name correctly, so each piece between separators is probably decoded on its own there.

The test should pin down every case: both lookup directions, case folding of Ø and Æ, the sub-folder with a backslash, the tie going to the held bytes, both refusal messages exactly, and the stored name for each kind of chosen file.